Every request that needs a session now takes the session registry exclusively just to confirm its session. Requests from different connections therefore line up behind one another even when none of them changes any session. converter.capabilities.get and calls like converter.job.get should pass the session check side by side, each only reading the sessions. An expired session must still be refused at once. Dropping expired sessions must not depend on a read, so stale sessions still go away over time.

Today require_session takes a mutable SessionRegistry and calls is_active, which drops the expired sessions as a side effect. Because of that side effect the check has to run under the exclusive lock. converter.capabilities.get is also listed in answered_under_session_lock beside system.hello, session.open, session.resume and session.close. So each session check waits for every other connection's check. Only the open, resume and close methods actually change sessions.

My plan is to give the registry a const is_live that finds the session and compares expires_at >= now without erasing anything. require_session will take a const SessionRegistry& and call it, and the dispatcher will run that check under a shared lock on the shared-guarded sessions. I also take converter.capabilities.get off the exclusive list, since it only reads. I considered keeping is_active and cleaning up under the shared lock, but mutating under a reader lock would be a race. Taking an exclusive lock now and then to clean up would bring back the contention. The cleanup moves instead to SessionRegistry::open, which already holds the exclusive lock, so each new session drops the expired ones. The dispatcher's session.close branch needs reworking, and the poisoning behaviour of the shared lock has to match the exclusive one.

The test holds with_shared on the registry from the test thread and, from inside it, fires capabilities and job.get on another thread through std::async. The call must finish within the wait while the shared lock is still held. job.get should get past the session check and report agent.job.backend_unavailable, since this fixture has no job backend. Then an expired session must answer agent.session.expired. Once the next session opens, active_sessions must hold only the new id.